Table scans push every record through the table's record cache, paying a lookup, a recycled buffer and map updates per record, only to drop each record again. That makes large scans and joins slow. Scans should read records straight from the file in larger runs, and the results must not change. In particular, password-protected tables, whose records are scrambled on disk, must still give the same rows as a plain copy when scanned, filtered and joined.

Today ForEachViewRecord calls GetRecordBuffer for each record number, checks Status() == 0, copies the data into the caller's buffer and releases the record. I want to bypass the cache. When the table has no computed fields, I will read a run of records of about 64 KB with ReadAt, starting from DataStart() plus the record offset. Then I take each record from that run. A table with computed fields still goes through the cache, because the cache computes them. Reading the file directly is sound inside a read section: a shared table's writes are flushed when they end, and writers wait for the read lock. A short read that yields no whole record has to raise kCorruptRecords. Bitmap mode can jump between record numbers, so a run is refilled whenever r falls outside it.

Encrypted tables are the tricky part. The raw bytes on disk are scrambled, so I cannot test the status byte directly. I have to copy the record into the buffer, unscramble it there with ScrambleTableContents, and only then read the status from buffer[0]. This path has no coverage yet, so I will add a differential test. It creates a password table with def.encrypted and a session password, loads 40 rows, and compares a filtered scan and joins on both sides against SQLite, with the rows sorted.